Computing pipe coefficients calls a full double-precision power of the diameter for every pipe. Real networks use only a handful of standard sizes, so nearly all of that work repeats. This should get cheaper for large networks. Every coefficient must stay bit-for-bit identical to what each pipe gets on its own, whatever order the diameters come in and however often they repeat.

Right now pipe_coefficients raises each pipe's diameter to diameter_exponent with std::pow in double precision. It multiplies that by coefficient_factor and the network's relative roughness, rounds to float, then divides by the length raised to flow_exponent. Pipes of the same diameter produce the same power every time, so I can remember d^exponent for recently seen diameters and skip the repeated pow. I'll keep a small cache local to one call: a fixed ring of eight float diameters with their double powers, found by exact equality and filled round-robin. A map would be overkill for so few sizes. Because the cached value is the same double that pow returns, the result cannot drift.

The test needs to cover a diameter that reappears after the ring has cycled past it, plus repeats in mixed order. I'll use eleven sizes in a sixteen-pipe order and compare each pipe's coefficient against a one-pipe network holding the same pipe. The comparison is EXPECT_EQ on the floats, and I'll also check that nothing is reported.